Nothing checks how the shipped seventh level, the one with statues and bombs, looks during its built-in solution playback. Its special blocks can end up drawn without their models, for example when the scenery was set up before the theme loaded. I want a screenshot test that plays that level's stored solution until a block sits fixed on its target. It should save the picture and confirm that the level's special blocks have models.

The screenshot suite covers a harder level and bomb explosions, but not a shipped level played through its stored solution. That path differs from StartLevel: StartSolution(p, index, prefix) loads the level from the data directory and runs it on Hard, as the playback does. Level 7 is index 6. The build may not ship that file, so the test skips when RunDir()/data/level/level7.lvl is missing instead of failing. I call BuildSceneryLists(p) after starting so the props come from the loaded theme. DrawBoard is also being taught to rebuild lists whose theme serial no longer matches. Then I step UpdatePuzzleFrame with an empty PuzzleInput and UpdatePuzzleEffects at 1.0 per frame until some block in p.blocks has onTarget set. The loop is capped at 100000 frames so a broken solution cannot hang the run.

The test must pin three things. First, playback must not report playbackEnded before a block is fixed; otherwise the solution no longer fits the level. Second, after framing with view.T = 70 and Frame(0, -60, 1.2f) and saving scene_level7_midplay.png, at least one entry in CurrentScenery().props must carry a non-null model, which is the statue. Third, StopSolution(p) runs at the end so playback state does not leak into later tests.